The chart settings dialog refuses a line width below 1, and it refuses a scale minimum above the maximum while the scale boxes are shown. Both refusals go further than needed. Only what would break the drawing should be refused: a filter below 1, or any value beyond 16 bits. A width from -32768 to 32767 and any minimum/maximum pair should be stored as typed.

Today `checkSetGraph` takes a `scaleShown` flag. It rejects a filter that is not a whole number from 1 to 32767. It rejects a width that is unreadable or below 1, and the width message says "from 1 to 32767". When the scale boxes are shown, it also rejects a minimum above the maximum with a separate scale message. The filter check has a real reason: a filter below 1 would make a stride of 0. The width and scale checks have no such reason, so I keep the filter check with a short comment and drop the other two. The width then only has to parse from text, and `wholeFromText` probably already bounds it to 16 bits. The scale message goes away entirely. Once nothing depends on `scaleShown`, I remove the parameter rather than keep it unused.

Callers that pass the flag need updating too. Probably that is only the dialog's OK handler, but it needs a look. The width message now reads "from -32768 to 32767", built from the qint16 limits in both languages. Tests should cover several things. An empty width, "w" and "40000" should all be refused with the new message. Widths of 0 and -3 should be accepted and stored as typed. A minimum of 10 with a maximum of 5 should be accepted and stored unchanged. Equal bounds should still be accepted.